A control created with WS_BORDER gets the wrong geometry. GetClientRect and WM_SIZE report the full widget size, including the 1-pixel frame. Painting and invalidation also cover the frame. As a result, a control whose map paints its whole client area draws over its own border. Client-area size, painting and invalidation should all be limited to the area inside the frame, as they are on Windows.

Right now CWnd::GetClientRect builds its RECT from the widget's width() and height(). Invalidate calls update() on the whole widget. RedrawWindow turns a caller's rectangle into a QRect in raw widget coordinates, or uses w->rect() when no rectangle is given. None of these know about a non-client frame, so a WS_BORDER control sees its full outer size. WndCore apparently already exposes a ClientRect() on the widget's core, so I'll base the geometry on that instead of on the widget size. I'll add one helper that maps a client-relative rectangle into widget coordinates: translate it by the client origin and intersect it with the client rect, or return the whole client rect for null. RedrawWindow and a new InvalidateRect will both use it, and Invalidate will forward to InvalidateRect so the frame is never repainted by mistake. Whether WM_SIZE and the paint DC origin also follow ClientRect still needs a look elsewhere.

The existing take-over test should change to pin this down. The control is 150×30 with WS_BORDER, so the reported size should become 148×28. The painted red should reach the inner pixels (1,1) and (148,28). The outer row and column at 0, 149 and 29 must not be red.